The hand-over attack test runs every attack before every hand-over step under umask 002 and under 022. It then checks one total: at least one run, across both masks, was refused. If the attacks never took effect under one mask, the test would still pass on the other mask's refusals. I want the test to show, for each mask separately, that some attacks spoilt the update before it was read. I also want the attacks that move the real update folder aside to leave it beside the original name, not inside the scratch folder.

The test builds a list of attacks. Each is a shell snippet run as the other operator: planting an evil package, replacing the whole folder, pointing the folder at a link to the attacker's own files, putting a pipe where the archive goes, or swapping in an older signed release. Every attack runs before each of the `kHandOverSteps` under both umasks. For the "archive", "unpacked" and "checked" steps the helper must still install. At the end a single counter, `refusedBeforeReading`, must be above zero. That counter is declared outside the umask loop, so it adds up refusals from both masks.

That is the weakness. The closing check exists to prove the attacks really land, so that the "installed or nothing" expectations are not passing only because nothing happened. With one shared counter, refusals under 002 could hide a setup where no attack landed under 022, or the other way round. I move the counter inside the umask loop, rename it `refused`, and check it after each mask's attacks, putting the mask in the failure message. Each mask then has to prove on its own that the test is exercising something. I drop the old "before reading" name because the counter just counts runs that did not install.

The second part concerns where the moved-aside original goes. Several attacks rename `LiveUpdate` into `.b/gone.$$`, which nests the folder the helper may be holding open inside the scratch folder the attacks also use for their own material. I would rather move it to a sibling, `LiveUpdate.gone.$$`. That keeps the rename within the same parent and stops that step from depending on `.b`. It probably makes it less likely that a failed or partial rename under one mask quietly changes what the attack does. I leave the `mkdir -p .b` in place in those snippets. It does no harm, and the links attack still builds its fake folder under `.b/l.$$`. The `$$` suffix keeps repeated runs from colliding with earlier leftovers.

This ties in with the helper's handling of the work folder. `HeldFolder` opens the path with `O_NOFOLLOW`, but a trailing "/" would make the system follow a link standing in the folder's place. It now strips trailing slashes before opening. A separate test checks that a link in place of the work folder is refused with "is a link or not a folder", whether the name ends in "/" or not. The "links to own files" attack is exactly that case from the other operator's side, so a per-mask count is worth having there. Other parts of the same work, such as moving `LocalFailureMessage` into an anonymous namespace, do not touch this test.

What the test should pin down: under each umask on its own, at least one attack causes a refusal. For the late steps, installation still happens whatever the attack did. After any run, the helper either installed the verified package or installed nothing.